Install workers are started on detached threads, so when the application quits, a worker that is still ending can be torn down under the process's exit. Its thread-local TLS library state is then freed after that library's own exit handler has already run, which gives a double free and, before that, a leak report. Quitting should wait for every install worker's thread to end completely, within the existing quit bound. The test binaries should end the same way.

Right now the default launch in WorkerHooks makes a std::thread and detaches it. Nothing records those threads, so stop_engines can only call end_install_groups with kInstallEndBound and then move on. A worker thread that has not finished its own exit, meaning its thread-local destructors, keeps running while the process shuts down. The probe tool avoids this on its own by collecting its threads and joining them, but the real program and the tests have no equivalent.

I'll have the default launch keep every thread in a process-wide registry that is never destroyed, because a worker may outlive exit. Each body marks its entry done under the mutex and notifies a condition variable. join_install_workers(bound) waits up to the bound for every entry to be done. Then, outside the lock, it joins them all. The join matters: being "done" is set before the thread's thread-local cleanup runs, and only join waits for that cleanup. The launch also reaps entries that have already finished, so the list doesn't grow. A thread that fails to start takes its entry back out. The thread is created while the lock is held, so the entry's thread member is set before the body can mark it done.

stop_engines takes whatever is left of kInstallEndBound after end_install_groups and gives it to the join. The probe can then drop its own vector of threads and call the shared function instead. Both test binaries get a global environment that joins in TearDown. The test should launch a body that sets a thread_local whose destructor flips a flag, and hold it at a gate. A short join must return false. After the gate opens, the join must return true and the flag must be set.